The check that decides whether the fast single-precision vector path can replace the exact computation does not test the vector routine itself. It tests a separate scalar single-precision helper. If the vector code computes even one byte differently from that helper, the fast path can be chosen and give wrong output. The check should confirm, for all 256 input bytes, that the vector routine's own results match the exact bytes.

Today `SingleFormulaHolds` computes the exact value for each v in double. It rejects any value that is not clearly away from a half or whose magnitude exceeds 1e9, then compares the clamped result with `AffineByte(v, float(gain), float(offset))`. That compares against the scalar formula, not the vector line. Any difference in operation order, fused multiply-add or rounding between `AffineByte` and `MapAffine` is invisible to the check. The most direct fix is to run `MapAffine` itself once over the 256 byte values with the same float gain and offset, then compare its output byte by byte. The input ramp never changes, so I keep it in a function-local static built once, and the output sits in a 256-byte stack array.

I also replace `std::nearbyint` with the add-and-subtract of 0x1.8p52. This rounds to even, like the unit does, and avoids the library call. That trick is only valid for small magnitudes, so the `|x| < 1e9` test moves ahead of it. Written as a negated less-than, it also rejects NaN and infinite x before any rounding happens. A test should take gains and offsets where the check returns true and confirm `MapAffine` agrees with the exact bytes for every v. It should also cover offsets near 1e9 and non-finite gains, which must return false.